The section and topic tree editors should let the merchant delete a section or topic with a clear warning that says how many subsections and linked articles or posts are affected. Each section should also carry one icon per language. Today the section rows only carry a picture flag per language.

Today CContentTreeTables hands out IContentTreeTables objects built on CContentRows, and these are private to the content folder. The category editor already has a tree of IDs, a file replacer and similar needs. So instead of growing a second, parallel interface, I'm moving the content trees onto the shared ITreeEditTables from shell/controls, with CRecordRows and CIdTree. The factories Sezioni and Argomenti keep their signatures and only return the shared interface. NameOf moves from CCategoryTree into CIdTree, and CCategoryTree gains LoadInto, so any CIdTree can be filled and named. CSostituzioneFile moves to shell/controls and gains Place, which puts an icon written aside over its target.

The tables then supply the row word, the delete caption, a question whose wording depends on the subtree size and the linked count, the picture folder "sezioni" (none for topics), and the width from CConfigurazioneSet's m_DimSezioni, or 0 when that recordset is empty. Rows whose parent is missing are shown at the top level. Tests should check the singular and plural wording, a linked count of zero, the empty picture folder for topics, and the zero width.